The error stack is process-wide and assumes a single computing thread. The efficiency test is supposed to integrate its test pieces on worker threads, and each piece runs nested routines and can leave a pending message. With one shared stack, those workers would corrupt each other's levels and messages, and any stop or warning would come out interleaved or attributed to the wrong routine. Each computing thread needs its own stack. A worker must be able to start from its caller's stack state, and a worker's messages must be collectable so they can be written out later in order. The output stream a front end chooses must still apply to every thread, including when it is chosen from another thread.

Right now State() returns a single function-local static ErrorState, and that state also holds the output stream pointer `out`, which defaults to &std::cerr. Everything goes through that one object: E1PSH/E1POP, pending messages, flags, parameters, and SetErrorOutput itself. The header says this openly: one computing thread. Once pieces of the efficiency test run concurrently, two workers would push onto the same levels and overwrite each other's pending text.

I am making the stack thread_local. That isolates the stacks, but it also means a fresh worker starts at level 1, with no memory of the caller's E1USR flags or outer levels. A piece should behave as if it ran inside the caller's routine. So I want a way to copy the whole stack and install it on another thread. The copy type is pimpl'd, holding an ErrorState, so the header does not expose internals. It gets an equality check, SameVisibleState, so the caller can tell whether a piece left the stack differently from how it found it. The caller probably only needs to merge the worker's end state back when it changed.

The stream cannot move into the thread_local state, because a front end may call SetErrorOutput from a different thread than the one computing. That thread would then set only its own copy. So the process-wide choice becomes an atomic pointer, which is safe to set from any thread. A thread_local override, set through a nesting RAII guard that restores the previous value, lets a worker divert its messages into a string buffer. The caller can then write those buffers in piece order. ErrorOutput() exposes the effective stream. StopRun, the message printer, and the UMACH/IMACH terminal errors all have to use Out() instead of s.out. ResetErrorStack now resets only the calling thread's stack and keeps the stream.

Tests should pin down several things. A worker starts at level 1 while main is at level 2, and main's level is untouched afterward. A diverted worker's message reaches only its own buffer. An output chosen on another thread serves main. A saved stack restored on a worker reports the same level and compares equal, and after a warning pops into OUTER it no longer compares equal.